When the loader starts the traffic filter daemon, it has no way to learn the moment the daemon is ready. It can only poll until the control answers, which costs time on every start and can still miss or misjudge it. When a start fails it also has to wait out a timer. The daemon should be able to tell whoever started it that its control answers, and that the pid file is written, as soon as both are true. A failed start should be visible at once rather than after a deadline.

Today the daemon's run parses only --foreground and --allow-uid, writes its pid file and enters its loop. It tells no one that it came up, so the loader has to probe. I want a pipe whose write end the starter hands over by number. The daemon writes one byte once it is ready and then closes it. A starter blocking on the read end then gets either the byte or end of file, and end of file means the daemon died before it was ready. This beats a socket or a signal: end of file on a pipe reports a failed start for free, with no timer. The deadlines that remain in the loader can be safety nets only.

The descriptor number comes from the command line, so I validate it hard. It must start with a digit, which rules out "+5", "-5" and empty text. strtol must consume all of it without error, and the value must be at least 3 and no more than INT_MAX, so stdin, stdout and stderr are never used. The descriptor must be open write-only, with O_ACCMODE equal to O_WRONLY, and fstat must show a FIFO. Anything else gets the usage message, not a write into whatever file happens to sit at that number. The option is accepted only once. After validation I set FD_CLOEXEC. Otherwise the commands the daemon runs would inherit the write end, and the starter would never see end of file if the daemon later failed.

The byte goes out only after the pid file is written. A stop issued right after a successful load then finds the pid to wait for. I should check that the control answers at that point too, since the simulator publishes its control late. The write retries on EINTR and the descriptor is closed afterwards. SIGPIPE is blocked here, so a starter that has gone away shows up as EPIPE, which I ignore. When no descriptor was given, reporting does nothing.

Elsewhere, the loader has to create the pipe, pass its number, and wait on it with poll against a deadline. Stopping should move to pidfd_open with a polling fallback, which is loader-side work. The simulator must accept the same option, with its byte following the delayed control and not the admin socket. The test fixture's fake loader should wait for the byte as well.

The tests should pin down several cases. With a control delay, the byte arrives only once the control resolves and accepts a probe, and the pid file exists by then. After the byte the pipe reaches end of file, proving nothing else holds the write end. A second daemon in the same folder gives end of file with no byte and exits 1. A table of bad arguments and descriptors is refused: non-numeric, signed, negative, a standard descriptor, a read end and a regular file.